When converting multichannel audio through an FFmpeg encoder that stores only certain channel layouts, it quietly picks the nearest layout with the same channel count. Our blocks are still laid out in the source's positions, so channels come out in the wrong places. Converted and merged outputs should carry each channel at the position the file actually stores.

Today ConvertFile sets setup.targetLayout to the source layout whenever the target keeps the source's channel count. It assumes the writer stores exactly what it was asked for. An FFmpeg encoder that only takes some layouts may substitute the nearest one of the same count, such as back pairs for side pairs, and our blocks then land on the wrong channels. The writer knows its open encoder's positions, so I want the plan to reach them. That means keeping a non-owning pointer to the CFFmpegWriter next to the owned writer, and adding a StoredLayout helper that returns the stored mask only when its channel count matches the count being written, and 0 otherwise. When there is no FFmpeg writer, or the count differs, the existing behaviour is kept.

The chain then places channels into that stored layout instead of the source's. The merged-writer path needs the same override for mergedLayout. The pointer has to be taken before the writer is moved, and it must only be used while plan.writer or the returned writer is still alive. Tests should pin down that a side-pair source encoded to a back-only encoder ends up with its side channels in the back slots, and that a mismatched count leaves the target layout alone.